The similar-names check should give exactly the groups that comparing every pair of names would give, including for empty and very short names, and it should stay fast on large lists. Today short names are a weak spot: they give the lookup nothing to narrow by. Deleted rows can also end up indexed as if they had an empty name.

Today prepareNameKeys fills foldedNames_ and nameKeys_ only for rows whose rowOf is non-negative. The second loop, however, skips only entries whose list_ value is 0. So a row that is gone from the document but still has a nonzero id is indexed in byName_ and byKey_ under an empty name. The trigram index also cannot narrow the search for a name shorter than three characters. Such a name has no trigram, so finding the names that contain it probably means falling back to a broad scan. I think that is why the random test draws lengths of at least one. Indexing by two-character or one-character runs as well would make the posting lists huge.

Instead, I number the distinct folded names and build one SubstringAutomaton over them. I scan every present name once and record, for each distinct name, the ascending list indices whose names contain it (containingName_), next to withName_ for exact matches. I mark rows that are not present with distinctName_ of -1, and findSimilarNames must return false for those. The test should let lengths start at zero, so that empty and one-character names are checked against the all-pairs result.